In the coil output entry editor, each coil role (timer, counter, analog, encoder compare) fills the mode controls with its own copy of the same four steps: build the list of mode numbers, select the current mode in the combo, write the "(1~N)" range label, and show the description text for the selected mode. The duplicates differ only in the mode count and the first description text id. That makes it easy for the count, the range label and the text offset to drift apart when a role is edited. The four copies should become one shared step, with no change in what the user sees.

In LoadEntry, a lambda called modeItems clears and refills a QStringList named modes that lives outside it, holding "1" up to n. Each coil-role case then calls setCombo(121, modes, s.mode - 1), writes a hardcoded range string to 122 ("(1~7)", "(1~4)", "(1~3)", "(1~2)"), and sets 129 to platform::Text of the role's base id (5006, 5013, 5019, 5026) plus s.mode - 1. The count appears twice, once as the argument to modeItems and once inside the literal, and nothing forces the two to agree. The shared mutable list is also an awkward way to carry a result out of a lambda.

I'll swap this for a single lambda that takes the count, the current mode and the first text id. It builds its own local list and does all four things in one place. The range label comes from QStringLiteral("(1~%1)").arg(count), so the label can't disagree with the combo anymore. I considered having modeItems return the list and leaving the other three calls in each case. That still leaves the range literal and the text offset repeated for every role, which is exactly where the mismatch can creep in, so folding everything together is the better choice. Each call site becomes setModes(count, s.mode, baseId), and the counts and ids stay as they are today.

Edge cases are unchanged. The combo index is still mode - 1 and the description is still base + mode - 1. Any out-of-range mode coming from the decoders behaves the same as before, because I'm not adding clamping. That belongs in a separate change. The show({129}) call and the per-role setText calls for 127, 114 and 115 stay where they are. Nothing outside this function used modes, but I should search the file to be sure the old variable isn't read later in LoadEntry before I remove it.

A test should load one entry of each role with a non-default mode and check three things: the combo at 121 holds exactly 1..N with index mode - 1 selected, the label at 122 reads "(1~N)" for N equal to 7, 4, 3 and 2, and the text at 129 matches platform::Text(base + mode - 1). Together those pin down that the output is identical to the current behaviour.